The link tests for the storage folder do not run properly on every system. They make symbolic links straight through std::filesystem. Where a test process cannot make links that way, or can make links to folders but not to files, the setup either fails or skips tests that could have run. Each test also uses a fixed storage folder name, so runs collide and leave links and folders behind. The tests should make, detect and remove links in a way that works on each system. They should skip only the cases that truly cannot run, and they should leave nothing behind.

Today every test in this file builds its links with fs::create_symlink, and some check them with fs::is_symlink. Those calls assume POSIX-like behaviour. The probe linksCanBeMade tries a single directory symlink and decides on that alone, and its comment blames only Wine. On some systems a test may be allowed to link to a folder but not to a file. On others, what the standard library does with links is not what the code under test sees. Meanwhile, the Windows side of the code now checks the name's own attributes for a reparse point, because Wine opens the link's target whatever flags are passed. The tests ought to use the same idea of "a link" as the code they exercise.

There are already helpers in the test support code: isLink, makeLink and removeLink. I use them everywhere instead of the raw filesystem calls. makeLink returns whether it worked, so each setup step becomes ASSERT_TRUE(makeLink(...)). A setup that fails is then a clear failure and does not leave a test asserting against a half-built tree. The checks that a link was replaced or removed become isLink.

I widen the probe to take a flag for whether links to files are also needed. It writes an empty target, makes the folder link and, if asked, a file link, then removes both links and the target. There are two skip macros. SKIP_WITHOUT_LINKS needs both kinds of link. SKIP_WITHOUT_FOLDER_LINKS needs folder links only, and it fits DataItselfALinkIsRefused, because that test links only folders: data and elsewhere both point at the outside folder. I could have kept one probe and skipped more tests, but that would drop coverage on exactly the systems where the Windows link check matters.

Storage needs its own root each time. The prefPath under a fresh XDG_DATA_HOME isolates it only where the system honours that variable. Elsewhere, "Orlune/LinkTest" is shared between runs and leftover links break the next run. Adding a random suffix from std::random_device gives each Storage a folder of its own. The destructor then has to clean up, and a plain remove_all is risky when the tree holds links, because a link to a folder might be handled as a folder and its target's contents deleted. So removeWithLinks walks the tree, takes out links with removeLink, recurses into real folders, and only then calls remove_all. I run it over both the root and home. Errors go into an error_code because a destructor must not throw.

There is also a quiet dependency on the other side. beneathStorage now normalises the given path through rootKey. The tests build paths by concatenating "data/..." with forward slashes onto root, and they should be recognised as lying beneath storage even where the system's separator differs. That probably needs no test change, but I should still check it.

The tests should pin down the same things as before under the portable helpers. Writing through a link beneath storage is refused, and a link at the file's own name is replaced and never written through. Data that is itself a folder link is refused, while links outside storage are still followed. Only regular files reached without links count. removeFile takes files and links but never folders or link targets. Each test should also leave no stray folder behind.